Every upstream request resets its reused curl handle and sets all options again, including the fixed ones every request shares. Handles should keep those shared settings between requests. Only each request's own options should change, and nothing from one request may carry over into the next.

Today HandlePool::give_back calls curl_easy_reset on every returned handle, and set_request_options applies the fixed settings on each send, which is why it takes the reactor pointer. I want the shared settings applied once per handle. The pool is built with the core as its reactor, so take() can set up a fresh handle and give_back can restore one after a reset. set_request_options then keeps only per-request options, each set unconditionally so a previous method or body cannot leak through. After a clean transfer I clear only the pointers into the finished Transfer (private, error buffer, header/write data, headers, postfields, size). A transfer that failed or was abandoned can leave a pause or FORBID_REUSE set, so it still gets a full reset and setup.

That is why detach takes a clean flag: collect_done passes rc == CURLE_OK and abandon passes false. Core's constructor passes `this` into the pool. The test should alternate methods in an order that stresses carryover, a body after HEAD, GET after a custom method, and HEAD after a body. It should also check that HEAD yields an empty body.